Reading a feature from a camera description fails when its register is not on a 4-byte boundary. Descriptions pack 1- and 2-byte registers into words and place strings at odd offsets, so reading those features fails today, even though the device can serve the word that holds them. Such reads should succeed and return exactly the bytes asked for. Unaligned writes should still be refused without traffic. Separately, a device that keeps answering "pending" with long delays can hold the control channel on one request after its caller has given up. Later requests should go through promptly.

Today `ControlPort::read` has two paths. If the destination is exactly 4 bytes at an aligned address, it reads a register. Anything else goes to `read_memory` with the caller's own address and length. An unaligned address gets refused further down with "malformed packet: read address must be 4-byte aligned", so no traffic is sent. The device only reads whole words from aligned addresses, but the feature model hands us whatever offsets the description contains. A 1-byte register at offset 3 of a word, or a string starting at base+1, is therefore unreadable.

I want `read` to work out the aligned span that covers the request. The start is the address with its low two bits cleared, and the end is the request's end rounded up to 4. It fetches that span and copies out the requested bytes, skipping the leading offset. I compute the end in 64-bit so that a read near the top of the address space is caught rather than wrapped. Something like 6 bytes at 0xfffffffe gets a malformed error naming the size and address, before any packet goes out. An empty destination simply returns success.

Which command to use matters. If the covering span is a single word and the request is either unaligned or a full word, I use a register read. Packed small registers live in register space, and devices do not always serve that to memory reads. Otherwise I use a memory read. Aligned requests keep their own length, because the worker already rounds the command up. Unaligned ones ask for the whole covering span, and the short-read check compares against that length. I considered doing a read-modify-write for unaligned writes too, but a neighbouring register could change between the read and the write and get clobbered. So writes keep their current refusal, and the header comment needs to say so.

The stalling case is in the transaction engine. A pending ack pushes the deadline out by whatever the device asks for, so a device asking for a minute per try keeps the worker busy long after the caller left. The engine should ask its I/O side whether anyone still waits for a token, and the transport can answer that from the request handle's holder count: if only its own copy is left, the caller is gone. A pending ack or a tick for an abandoned request then ends it with an ack timeout. A cap on the total pending extension also bounds callers who do wait.

For tests in this file, the existing "no traffic" case that read at 0x0A02 through `port.read` no longer holds. It should call `read_memory` directly, because the request layer itself still rejects unaligned memory requests. A new test should cover single bytes and pairs inside a register word, three bytes of the heartbeat timeout, and unaligned spans of description memory, including a long one. Each case should check the bytes returned and that exactly one command of the expected kind (0x0080 or 0x0084) went out, filtering out heartbeat reads of the CCP register. The same test should check that an unaligned write and the past-32-bit read fail with their exact messages and send nothing.

For the stall, a test can set the simulated device to answer memory reads with a 60-second pending ack. The caller waits 200 ms and gets `AckTimeout`. A register read right after must then succeed within 5 s, and the link stats should show one pending ack and one timeout.